The fake app server used in tests never takes a claimed export back. The real server gives a worker a 60-second lease, so a test cannot show what happens when a worker goes silent and its lease lapses. We want a way to start the fake server with a short lease expiry. A row not heard from within that time should return to the queue, and later requests from its worker should get 409. When no expiry is given, behaviour should stay as it is.

Today the fake server's argument loop reads the port, bind address, version, token, database key, queue file and --no-long-polls, and nothing ever expires a claim. The stall tests need to hang a worker's encoder and then watch what the worker does once its lease has gone. Waiting out a real 60-second lease would make those tests slow, so the expiry has to be configurable and short. I'll add a `--lease-expiry` option that takes whole seconds and stores them as `std::chrono::seconds` in `options.lease_expiry`. That needs `<chrono>`. The option is off unless given, so existing tests keep their current behaviour. The header comment and the usage synopsis also need the new option.

For parsing I'll use `std::from_chars` into an unsigned value, the same way the file already includes `<charconv>`. I'll reject the value through `usage` if the conversion fails, if anything trails the digits, or if it is zero, because a zero lease would revoke a claim at once and makes no sense. The server side is separate work and still needs checking. Its options struct has to gain `lease_expiry`, probably as an optional. The claim handling has to track when each row was last heard from, requeue the row and answer 409 to its worker. A test should confirm that a silent worker gets 409 after the expiry and that its row can be claimed again.